When vemid is started detached, the starting process exits before the daemon has written its pidfile. A supervisor such as NUT's driver, or a stop script reading vemid.pid right after the start returns, can therefore find no pidfile or a stale one. The start should return only once the pidfile names the running daemon.

Today Detach forks and the parent calls _exit(0) at once. The comment there says the watchdog is armed, but PidFileWrite only runs later in main, in the child. Anything that acts on vemid.pid as soon as the start returns is racing the daemon. The test works around this with "sleep 2" before cp and kill. I could poll for the pidfile in callers instead, but the fix belongs in the start itself. So I open a pipe before the fork. The parent blocks reading one byte and retries on EINTR. The child writes that byte from a StartComplete call placed right after PidFileWrite.

If the child dies first, the read sees EOF, and the parent exits VEMID_EXIT_OSERR instead of 0. I will mark the write end close-on-exec so that a health check run by the child cannot hold the start open. StartComplete does nothing when the process never detached. It also ignores a failed write, because the parent may already be gone. The header comment has to describe the new exit codes. In the test I drop the sleep, so the case now checks that grep, cp and kill of $(cat vemid.pid) work straight after the start returns 0.